On a large world, choosing Remap Altitudes seems to freeze the application. For a noticeable while nothing shows and input is not handled, until the remapping's own progress window appears. The progress window should show as soon as the command starts so the user can see that work is under way.

Today CKVDoc::OnRemapAltitudes stores the dialog values in memory and then calls RecordUndo for the land offset channel. On a large world that undo copy takes a while. During it no progress is shown and no events are pumped. Only inside m_world.RemapAltitudes does SurfMap open its progress, titled "Remapping Altitudes". To fix this, I open the progress window before RecordUndo and poll once so it actually paints. I close it after the remap. I clear g_abortValue before opening it, so a value left by an earlier operation does not carry over.

The remap's own begin hook has to continue in the same window. For that, both places need the same text, so I move the title into a shared constant in RemapCurve.h and include that header here and in SurfMap. A test should check that the window appears before the undo step, that the begin and end calls stay balanced even when GetSampler returns null, and that the abort value is reset afterwards.